The test-support helpers have grown up piecemeal, and each test file locates programs in its own way. The tray tests build the probe's path by hand and use a tray-specific desktop helper. Other tests carry their own lookups for the built agent, the probes and the languages directory, plus their own classes for a fake installation. I want one shared set of helpers for finding built and test programs, running a child process, and providing a virtual display with a tray. The tray icon tests should move onto it and check exactly the same behaviour as now.

This test file drives the tray probe in several ways. It runs it in "tray" mode and compares its output lines. It starts it in "late-tray" mode, waits for "waiting for a tray" and then brings up the tray. It copies it in as TavAgent to check translations and the update check. All of this rests on a local trayProbePath() that joins QCoreApplication::applicationDirPath() with "trayprobe". It also rests on runChild returning a ChildRun, on builtLanguagesDir(), and on a TrayDesktop with startDisplay and startTray. None of this is wrong, but every test file repeats its own version of it. The agent app tests have agentProbePath() and builtAgentPath(). The update tests each define an installation class that makes "Apps/Agent", copies programs into it, launches them and reads settings.

The real need is one vocabulary. Built product programs are looked up by name with builtProgram, and test-only helpers like the probes with testProgram. Children run through runProcess and return a ProcessRun. One display fixture, TestDisplay, starts the X server and, separately, the tray host. A per-file path function for every program does not scale, and keeping a tray-named desktop class would suggest the display only serves tray tests. I rename rather than wrap. Thin aliases would keep both vocabularies alive, and the point is to end up with a single one.

In this file the work is mostly mechanical. trayProbePath() goes, and every use becomes testProgram("trayprobe"). That includes the bare QProcess::start in lateTrayAndBoxWithoutTray and both copyProgram calls. The ChildRun signatures of outputLines and describe become ProcessRun. m_desktop and the local desktop in the late-tray test become TestDisplay, with start() in place of startDisplay() and startTrayHost() in place of startTray(). Everything else on that object keeps its current form: environment(dir.path()), trayHolds("TavAgent") and the m_noDesktop reason feeding REQUIRE_DESKTOP. The languages lookup becomes binDirectory() plus "/languages", the same way the agent app test now builds it. The expected output lists and the use of startRecorderPath() and childEnvironment stay untouched.

Two things need a check, because a silent mismatch would only show up as a confusing test failure. First, testProgram("trayprobe") must resolve to the same file that applicationDirPath()/trayprobe gave. If the build places test programs in a different directory, the probe will not be found. Second, binDirectory() followed by "/languages" must be the directory where TavAgent_zh_cn.qm and qt_zh_cn.qm are actually built. Otherwise agentInItsLanguage fails on QFile::copy instead of on the translated output. I also need to confirm that startTrayHost still reports its failure through the reason string. initTestCase ignores its return value and relies on m_noDesktop being set, so a failure that leaves the string empty would not skip the tests.

Outside this file, the same move reaches the agent app tests, which switch to builtProgram("TavAgent") and testProgram("agentprobe"). It also reaches the update tests, whose hand-rolled installation classes give way to a shared installed-agent fixture. The old ChildProcess and TrayDesktop headers then lose their users and probably go. The build files for the test support library need to list the new sources. That part needs a look, because leaving a header behind would keep the old names compiling somewhere.

No new test is needed here. The existing tray tests should pin down that behaviour is unchanged. menuSplashAndBalloon must produce the same lines. The late-tray test must still see five lines and find the icon window inside the tray. agentInItsLanguage must still load the Chinese translation from the copied languages directory, and updateCheck must give the same output for each updater exit code. If any of them regress, the cause is a path resolution or fixture-startup difference, not the tray code itself.